When a field is spread over several runs, as the document reader builds it, updating fields writes the field's full result into every one of those runs. The date then appears two or three times. Each field should show its result once, in its first run. This should still hold after the field's runs are deleted, split, or copied, or after its paragraph is split.

Today UpdateFields walks every simple-field run with ForEachSimpleField. Whenever a run has a SimpField(), it sets the run's raw text to that field's AsText(). A field built from the pieces "12/", "13/", "26" therefore shows its whole result three times. The fix is to give the result only to the first run met for a given TDvkSimpleField pointer and to set every later run of that field to an empty UString. An unordered_set of field pointers, filled in document order, does this in one linear pass.

This only works if runs that belong together share one field object and copies do not share it. So Split has to let the right part share the left part's field. The run copier has to map each source field to a single new field, so that a copied whole field shows its result once and a copied middle run becomes a field of its own. Splitting and joining should also keep the stored text rather than the shown text, so that case transforms do not leak into it. The tests should cover these cases: deleting the first or a middle run, splitting a run, splitting the paragraph (the result stays in the first part), copying one run, and copying the whole field after itself. Each should run for both the unknown and date field types.